The web server is about to answer only requests whose Host names it is actually reached by, and to cap how many connections one client address may hold. Our test HTTP helper sends a made-up Host and always connects from the default local address, so its requests would be turned away and per-address limits could not be exercised. The helper needs to send an accepted Host and be able to connect from a chosen local address.

Today RequestText writes "Host: teste" into every request it builds. HttpConnection creates the socket, optionally sets SO_RCVBUF, and connects from whatever source address the kernel picks. Once the server compares Host against its own names ("localhost", the host name and so on) and answers 421 to anything else, every helper-built request would fail. So the Host becomes "localhost". That name is the one always accepted, and it does not depend on the machine the tests run on. Tests that need other Host values can still pass them through their own raw text.

For the per-address cap, tests need many connections that appear to come from different clients. On loopback, any 127.x address can be bound without extra setup. I give HttpConnection an extra source parameter. When it is non-empty, I parse it with inet_pton as IPv4 and bind to it before connect. If parsing or binding fails, I close the socket and leave fd_ at -1, so Connected() reports false the same way a failed connect does. Existing callers pass two or three arguments, so the header probably needs a default of an empty string; that still needs a look. The bind is IPv4 only, so binding to an IPv6 target fails and reports not connected. Tests should pin two things: connections from distinct loopback sources are accepted past one address's limit, and a malformed source yields an unconnected helper.